The stored photodiode K only holds for the pixel area it was taken at. When the tab's pixels have another area, the K is still used as it is, which misstates luminance. The K should follow the pixel area, and the calibration dialog should explain this to the user.

Today a test system's stored K from CalibrationStore is applied to pixels of any area. But a Lambertian pixel of the same luminance sends the photodiode light in proportion to its area, so a K taken at A_cal should be scaled by A_cal / A_px. The store-side work is probably elsewhere: meterArea and setMeterArea record the area, and effective reports scaled_from_cm2. In this presenter header I need a QLabel area_note above the panel, a showAreaNote helper, and stored_k_ to remember the K that was stored when the dialog opened. The note stays hidden unless both a stored K and its area are known. A K stored before areas were kept is used unscaled.

On save I compare the K now stored with stored_k_. If the K is unchanged, it keeps its original area. If it is new or changed, whether measured, typed or taken from the spectrum, it takes the tab's area, or none when that area is not positive. If the calibration was removed, the area is cleared too. Comparing K values is simpler than tracking which control produced them. A test should check four things: that a K saved at 0.1 cm² gives a quarter of its value at 0.4, that the note names both areas and the scaled K, that an unchanged save keeps 0.1, and that a new K moves the area to 0.4.